The device view model is mostly a signal relay. Found TCP printers arrive one at a time as forwarded signals. Nothing holds the discovered devices for each transport (TCP, USB, serial, print queue) in a form the interface can show directly. Nothing holds which device is connected on each transport either. The current device's name and model, and whether it is an L7N or L7S, are not available to bind to, and neither is the application version. The interface needs to read all of this in one place and stay in step as printers connect and disconnect.

Right now the constructor wires the four managers into the view model and passes their signals on. TCP search progress, USB add/remove/reconnect and found TCP devices all go straight through as our own signals. Whatever shows them has to collect the found devices itself and work out on its own which device is open. The current device name and model live in ConfigManager, and nothing here exposes them. So the interface can't tell when they change.

I want one list model per manager, built over the manager itself: TCP, USB, serial and the print driver. Each list then follows its own manager's devices. With that in place, forwarding sigDeviceFoundTcp is redundant, so I drop it. Anything that listened to it will have to read the TCP list instead, and I still need to look for such listeners. For connection state I give each mode its own connection object. A lookup by mode returns the right one: TCPMode, USBMode, SerialMode and DirverMode, and null for anything else. A test harness can then open or close a mode's connection without real hardware.

Writing the wiring four times would drift, so I use one helper, `follow`. It takes the manager as a CommunicationInterface, the connection, a function that yields the open device, and an optional function that names it. On connectionStatusChanged(true) it opens the connection with that device, and on false it closes it. If a naming function is given, opening the connection sets ConfigManager's current device name, and closing it clears the name. The device comes from a function rather than a stored value because it must be read at the moment the status flips. TCP and USB report connectedDevice(). Serial only knows openPort(), and the driver only currentPrinter(), so for those two I build a DevInfo holding just the name.

The naming differs by transport. TCP and the print queue are named by `name`. USB is named by `model`, probably because its name is a device path and not the printer's identity. Serial gets no naming function, so a port path never becomes the current device name. One edge case matters: any close on TCP, USB or the print queue clears the name. That only works if a single mode is connected at a time, and I need to confirm the switching code enforces that. Also, TcpDeviceManager's closeDevice now emits false even when no socket existed. The connection's close must therefore tolerate being called while already closed.

A few things outside this file follow from this. TcpDeviceManager now emits connectionStatusChanged on a successful open and on close. The USB, serial and driver managers need the same signal, and I still have to check each one. The header needs the new members, the `follow` and lookup declarations, and properties for deviceName, deviceModel, isL7N, isL7S and version. ConfigManager's currentDeviceChanged is wired to deviceModelChanged so that every bound property refreshes. version() returns QM_VERSION, so the build must define that macro.

A test should check that a true status opens the mode's connection with the manager's device, and that false closes it. It should check that USB sets the name from the model and TCP from the name, and that serial leaves the name alone. It should check that closing clears the name, and that a change in ConfigManager's current device raises deviceModelChanged. A scene test can drive connections through the lookup by mode. For an unknown mode it should get nothing back and do nothing.